The end-of-level sequence (the level sign, its header, stars, body and success display) has logics that are not yet in the game's ordered logic table. Because of that they cannot be looked up by name or in their proper place the way the game-over dialog's logics can. They should be registered in the table so the level-end screen works.

Right now the kGameLogics table pairs each logic function with its name, in order, running from AniCycle through the train logics and then the game-over dialog logics. Its comment still says that later parts will add their logics in their place. The level-end dialog parts now exist, so LevelSignLogic, LevelHeaderLogic, LevelStarLogic, LevelBodyLogic and LevelSuccessLogic have to go in. Order probably matters, since the table is described as the logics "in their order". I'm inserting them just after TrainCanvasLogic and before GameOverSignLogic, which mirrors how the game-over group is laid out.

LevelSignLogic uses the kLevelSignLogic constant for its name instead of a literal, just as GameOverSignLogic uses kGameOverSignLogic. That's probably because other code compares against that name. I'm including EndLevelDialog.h and EndLevelParts.h for the declarations. The table is now complete apart from the logo logics, which belong to the shell, and the comment should say so. A test should confirm that each new name resolves to its function and that the indices of the game-over entries shift by five.